An installed program (binary in a prefix's bin/) can't find its own files: the device library, glyph tables and glyph font are only looked for beside the executable. The program should also find them in the install tree, so a packaged install works as well as a build folder does.

Right now DeviceBinding::Bind builds ProgramDirectory() / kDeviceLibraryFileName and tries loadLibrary on it. If that fails, it falls back to the bare file name through the system's search. The font, glyph tables and dump follow the same beside-the-executable rule. That breaks once the program sits in bin/ and its data is in ../share/lumera with the library in ../lib/lumera. The system search may reach the library, but only if lib/lumera is on its path, so I want one locator that everything asks. LocateProgramFiles() looks beside the executable first, then in the install tree, and returns the data directory, the device library path and the dump directory. Bind takes .deviceLibrary from it, and the library name constant moves into the program_directory header. If nothing is found the path is empty. In that case I skip the first load and go straight to the system search, rather than calling loadLibrary on an empty string.

The glyph font loader, TForm1 with its WindowSetup override, the frame preview and the image command's rasteriser and dump all switch to the same locator. An installed program should dump into the user data folder, never into its prefix. Tests should cover the pure overload LocateProgramFiles(programDirectory, userDataDirectory) for three cases: a flat folder, where everything is beside the program; an install layout with bin/, share/lumera and lib/lumera; and a layout with no library, where deviceLibrary is empty. They should also check the dump directory in each case.